Today the command-line tool reports sunrise and sunset at the standard horizon and, with --twilight, the fixed twilight altitudes. It gives no way to ask when the Sun's centre passes an arbitrary altitude. It does not list the golden and blue hours, does not say when the Sun stands at a given bearing, and cannot find the dates when the Sun rises or sets along a street or sightline. With --at it cannot say how long a shadow an upright object casts. Photographers, architects and "Manhattanhenge" watchers need all of these, and they need clear errors when they give bad values or combine options that do not fit together.

The argument reader runs a chain of reader functions for the Sun: ReadPlace, ReadDays, ReadClock and ReadOutput. ReadDays already rejects --at combined with a date, month, year, --twilight or --sky. That rejection has to grow, because a single moment has no rows of altitudes, bearings or alignments. The parser front also refuses any valued option given more than once. That check has to allow repeats for the options that take a list, so it should consult a Repeatable() set from the syntax rather than a hard-coded exception.

I will add a ReadAngles reader and place it between ReadDays and ReadClock. It needs o.Span and o.Command, which ReadDays sets, so it must run after that. Numbers come through a strict ParseNumber. It accepts an optional sign, at most six integer digits and an optional fraction of one to nine digits, so exponents, "inf", "nan" and locale commas all fail. Qt's toDouble alone would accept more than that. Adding 0.0 turns "-0" into a plain zero, though "-0" and "0" already count as the same altitude when duplicates are removed, since -0.0 == 0.0. ParseBearing narrows the value to 0 through 360 inclusive. Bearing 360 is allowed; whether it should equal 0 is left to the calculation.

For each option, the value has to pass and fit in context. An altitude must satisfy |A| ≤ 89. Altitudes and bearings are collected in order, and repeated values are dropped. --light is a flag. --aligned takes one bearing. It is refused when the span is a single day and when combined with --twilight, --light, --altitude or --bearing, because its output rows are alignments, not dates. --tolerance only makes sense after --aligned, so I check for that before parsing its value. It must be greater than 0 and at most 180. --shadow requires the At command and a positive height. When the options are wrong, the errors reuse CannotCombine and GoesWith. When values are bad, there are new messages: AltitudeSyntax, BearingSyntax (which names the option, since two options take bearings), ToleranceSyntax, ShadowSyntax and AlignedSpan.

Where should --shadow be checked? ReadDays could do it, but keeping all the angle options together in one reader makes that function the single place for these rules. --shadow does not appear in the --at exclusion list, because it belongs with --at. Error messages show the raw text via Shown(text) for repeated values and r.Value for single ones.

Other parts have to change with this. The syntax needs the six new options, their help text and Repeatable(). The options struct needs Altitudes, Bearings, Light, Aligned, Tolerance with its default of 0.5, and Shadow. The runner has to request angles and route --aligned to the alignment writers. The texts need the new messages. SunOnly probably has to include the new options so that --easter and --moon reject them; that still needs a look.

Tests should cover these cases. An --at combined with --altitude or --aligned is rejected. A --tolerance without --aligned gives GoesWith. An --aligned with only --date gives AlignedSpan. The altitudes 89 and -89 are accepted, and 89.5 is rejected. The bearings 0 and 360 are accepted, and 360.1 and -1 are rejected. The values "1e2", "inf" and "1,5" are refused. Tolerance 0 is rejected and 180 is accepted. Shadow 0 is rejected, and shadow without --at is rejected. Repeating --altitude yields both values without a GivenTwice error, and duplicate values are dropped. Repeating --aligned still reports GivenTwice.